Selection state on the document is spread across loose members and helpers such as selectedRefs, selectOnly, addSelection and clearSelection. Selection should be one coherent piece of document state, reached through a single accessor, so that callers do not depend on how it is stored. Callers, including the sample sketch and the tests, need to follow.

Right now ZirkDocument exposes selection directly. Callers read the public selectedRefs list and call selectOnly, addSelection and clearSelection on the document itself. This file builds a sample sketch and describes a document. It selects two points, measures a distance, takes the first selected ref to place the value object at (450, 400), and then clears the selection. describe() loops over selectedRefs to list the labels. Once selection sits behind selection(), none of these direct uses compile, so each one moves to selection().selectOnly, selection().refs() and selection().clear().

I am keeping the behaviour the same: the same refs get selected and cleared in the same order, so the sample document and the described output should not change. The same rewrite is needed in the triangle builder, the painting and reconstrain tests, and the view tests, and any other caller still needs a look. The existing tests should pin this down. Click-cycling, shift-toggle and empty-click clearing still report the same refs, and the blinking state still follows add() and clear().